When a scalar subquery is translated, the writer leaves out the single-row guard if the subquery's WHERE fixes every column of a unique key to a value that is constant for the whole subquery. Today any qualified name whose qualifier is not the subquery's own alias counts as such a value. That includes a sequence reference or a package function call, which can differ from row to row, so the subquery loses its guard. SQLite would then quietly take the first row where the source database would raise an error. Only literals, binds and columns of tables in enclosing queries should count.

The key-based check in `atMostOneRowByKey` walks the top-level `AND` conjuncts of the subquery's WHERE clause. It gives up on `OR` or on other clauses. For each conjunct, `fixedColumn` looks for `col = value` or `value = col`, where `col` is one of the subquery's own columns and the other side passes `isOutsideValue`. If every column of some unique key ends up fixed, the caller in the expression writer returns the bare `"(" + q.sql + ")"` and skips the guard. The flaw is in `isOutsideValue`. A single bind, number or string token is fine. But any three-node `ident . ident` whose first part differs from the alias is also accepted. So `T.ID = SEQ.NEXTVAL` or `T.ID = PKG.F` makes the subquery look single-row, even though neither side is fixed across the subquery's rows.

I don't want to keep a deny-list of sequence pseudo-columns or guess at function names. I would rather positively confirm that the qualifier names a FROM item of an enclosing query. The expression writer already holds that information in its `scope_`, a `Scope` chain with `items` carrying an `alias` and a `parent` link. So I'll pass `const Scope* outer` through `atMostOneRowByKey` and `fixedColumn` into `isOutsideValue`. A small helper, `isOuterAlias`, walks the chain upward and matches `item.alias` against the qualifier. The only caller I know of is the `ExprWriter` one, which passes `&scope_`. Any other caller of `atMostOneRowByKey` would need updating too, so that still needs a look.

On edge cases, a null `outer` makes the helper return false. That leaves only literals and binds as outside values, which is the conservative direction: at worst we keep a guard we didn't need. The walk covers every ancestor, so a reference to a grandparent query's alias still counts. The match is an exact string compare, so it relies on aliases and `identName` being normalised the same way. I believe they are, but that is worth confirming. Once the subquery's own alias is excluded, a name the scope doesn't know, such as a schema-qualified table, simply keeps the guard.

Tests should pin down three things. A correlated subquery keyed on `outer.col` still drops the guard. The same subquery keyed on `SEQ.NEXTVAL` or a package function keeps it. A key fixed by a column from two levels up still counts as fixed.